The benchmark helpers can only draw a show's frames by collecting every frame in memory. That makes long runs costly, and peak memory can't be measured fairly. I want frames drawn off the main thread and passed one at a time to whatever consumes them (an encoder, a quality comparison), with the consumer able to stop the run.

Today renderFrames runs a worker thread with its own context, plays `count` frames from `from`, and allocates a fresh BGRA buffer for each one. Every buffer is pushed into a vector, while the main thread spins processEvents until the worker finishes. Memory therefore grows with the frame count. That breaks the peak-resident measurement the bench now wants, and it makes streaming frames into ffmpeg or a quality comparison impossible. I'll move the loop into a new drawFrames that reuses one buffer and hands each frame to a std::function sink. If the sink returns false, drawing stops and the call returns false. Because of that, `ok` has to be set before the loop, not after it. The count becomes quint64 so whole shows fit.

I'll keep renderFrames as a thin wrapper whose sink copies into the vector, so existing callers don't change. A negative int count is clamped to zero with std::max rather than wrapping to a huge unsigned value. Sinks must copy anything they keep, because the buffer is overwritten on the next frame. If playOneFrame ends early, the call still returns true. A test should pin that down, along with the sink refusing a frame, the wrapper's output matching the old frame hashes, and a zero count.